Header field item text that contains a line break or a NUL byte can currently be written into a header, which can corrupt the header layout or inject extra lines. Such text should be refused rather than written. The fuzz harness needs to accept that refusal and keep checking round-trips.

The fuzz harness calls AddFieldItemAt with up to 40 bytes of raw fuzzer text taken from Text, which can include CR, LF or NUL. The header-side change makes that call refuse such text by throwing EqmHeaderFieldError instead of writing it. Without a guard, the fuzzer would treat that throw as a crash. I wrap the call in a try that catches only EqmHeaderFieldError. That way any other exception still surfaces as a real failure, and the RemoveFieldAt cleanup afterwards still runs.

The folding round-trip check builds Value by removing CR, LF and tab from Text. It also has to remove NUL now. Otherwise a value holding a NUL would be refused on write, and the read-back comparison would fail on a value the harness thought was legal. I update the comment to say that line breaks and NUL are refused. A test should confirm that a value with a NUL or a bare line break throws and leaves the header unchanged.